In the Japanese sentence drill, the user gets no help telling which romaji letter comes next. The drill should follow what has been committed and what is still being composed, show the next expected letter, and say when the open composition has gone wrong.

Today JapaneseSentence tracks `committed_` and the open `composition_`, but nothing computes the reading that remains to be typed. I want it to walk `segments_`, counting surface characters while skipping line breaks. For each segment that ends past `committed_` it appends what is left. A plain segment that is partly committed contributes only its uncommitted tail. A ruby segment contributes its whole reading, because a kana reading cannot be split against committed kanji. The hint then matches that rest against the composition through the romaji matcher, rather than deriving anything from the displayed target text.

The test should pin down four things. Before any input, the rest of 雨が降る is あめがふる and the hint is 'a'. With the composition あm the hint still matches and suggests 'e'. With あx it reports a mismatch. After 雨が is committed the rest drops to ふる and the hint becomes 'f'. The view also has to change: it keeps the field text so it can paint committed plus composed text above the hint, and it clears that text when a round starts or moves to the next sentence.